In the update wizard's "Found Hosts" list, the highlighted row is meant to show which host the wizard is trying to download from. Today a click in that list changes which host the wizard uses next. A Ctrl+click on the highlighted row can even leave no host chosen at all. The user can look at the list, but only the wizard should pick the host. Clicks, including Ctrl+clicks, should leave the wizard's choice alone, and the highlight should always match the host being tried. The wizard's fixed window texts should also be covered by a test.

Right now the wizard has no record of its own for which host it is working on. The current-row lookup reads the first selected item in LVFound, and nothing else. The places that pick a host, tmrWait_Timer and BadDownloadStartNext, do it by clearing the selection and selecting a row. So the widget's selection is the wizard's state. Anything that changes the selection also changes the host that currentHost reports and that the connection-check timer works on. A plain click on another row does this. A Ctrl+click on the selected row is worse: it deselects it, and the current row becomes null.

The fix is to stop deriving the current host from the selection. I'll keep a pointer to the chosen row in the form, m_currentRow, and have the current-row lookup return it. A single setter records the row, clears the selection and selects that row, so the highlight still shows the host being tried. Both places that pick a host go through the setter. Keeping the pointer is sound because rows are never taken out of LVFound. I'll note that next to the member, because if rows are ever removed, this pointer would dangle. Before the wait timer first picks a row, the pointer is null, which matches what an empty selection gave before. The setter assumes a non-null row, and both callers pass an item that exists: one checks the count first, and the other indexes a row it has computed.

I'll also set LVFound to NoSelection, so mouse and keyboard no longer change the highlight at all. Without this, a click would still move the highlight even though the wizard kept its host, and the list would lie about which host is being tried. Setting an item's selected flag from code still works in that mode, so the setter can keep showing the chosen row. I considered using the tree's current item instead of a separate pointer, but clicks move that too, so it has the same flaw. Turning off selection alone would make the old lookup work in practice, but it would leave the wizard's logic tied to a view property. An explicit member is clearer and can't be broken by a later change to the view.

To support a text test, the "Update Complete!" frame's body label needs an object name, lblDone, so a test can find it. The other controls are already reachable as members.

The new behaviour test sets up two hosts, shows the wizard, and clicks with QTest at the centre of each row's visual rect. It Ctrl+clicks the current row, plainly clicks the other row, and Ctrl+clicks the other row. After that, currentHost must still be the first host. One connection-check tick must connect only to that host and move its status from "Connecting...5" to "Connecting...4", while the second row stays "Queued". Exactly one item must be selected, and it must be the first row.

A separate test compares every fixed text with what the window actually shows. That covers the caption, lblInfo, the frame titles, both lists' header columns joined with a bar, lblLatest, the done label, lblUpdate and the &Update button. It also checks that no child widget has a tooltip. This guards the visible wording against accidental edits. The headers need the extra QTreeWidget include, and the clicks need QTest.